The items management dialog's Add, Edit and Delete captions are marked for translation under the "Quorvel" context, but translated text is now looked up under "zphTranslate". Translated catalogues therefore never reach these buttons, and they stay in English. Pressing Enter in the dialog also does not trigger Close. Both should work.

Right now TorlBaseItemsManagementDialog marks its button captions with QT_TRANSLATE_NOOP("Quorvel", ...). TranslateString now calls QCoreApplication::translate with "zphTranslate", and the CSV edit dialog and about form are moving to that context as well. The text extractor files these strings under whatever context the macro names. If this dialog keeps "Quorvel", its entries land in a context that is never queried, and the buttons stay untranslated. I could keep a second context alive, but one shared context for all shared strings is simpler, so I switch all three markers to "zphTranslate". Catalogues probably have to be regenerated so the entries move over; that still needs a check.

While I'm here, CloseButton has ModalResult(mrOk) but is not marked as the default button, so Enter does nothing useful. I set Default(true) on it. Tests should show that a German locale translates these captions through the new context, and that Close is the dialog's default button. The longer EditButton line is rewrapped only to fit the line width.